The fan-layout preview gets the big arc's three points from a global vector. LayPointGjFan fills that global before it starts the small-arc prompt, and the monitor reads from it. This is shared mutable state. The preview depends on someone having filled the global first. Tests have to set it and clear it by hand, and the points stay behind after the command ends. I want each preview monitor to carry the big arc it draws, so nothing about the fan lives outside it.

Right now, CFanLayoutMonitor::monitorInputPoint returns early unless the point is computed and g_fanPreviewPoints holds at least three entries. It then turns the first three entries into plan points and fits a circle through them. LayPointGjFan sets the global right after it checks that the three points are not collinear, and then creates the monitor. The header declares the global extern next to the class. The preview test assigns the global before it builds a monitor and clears it at the end. The coupling is implicit. A monitor built without the global filled silently draws nothing, and the stale values outlive the command.

I'll give the monitor a constructor that takes the start, the end and the point on the big arc as Point2d, and stores them in a private array of three. The per-prompt data then travels with the object that uses it. The global definition and its extern declaration both go away. Because the array always has three entries, the size check is no longer needed, and only the pointComputed guard stays. If circleThrough fails, the monitor still returns 0, as it does today. LayPointGjFan already has p1, p2 and p3 at the point where it creates the monitor, so it passes their x and y straight to the constructor.

The preview test builds the monitor directly from the same three points, with no setup and no cleanup. It should still check that the first drawn line ends at the plan distance of the cursor from the centre, hypot(2000, 2000), within 0.05. Any other code that reads g_fanPreviewPoints would break once the global is gone, so I still need to check that nothing else uses it.